Saving a list under a name as long as the file system allows fails today, because the temporary work file gets a longer name built from the chosen name. Such names should save normally. A file that another program leaves or places in the folder must never be mistaken for the save's work file.

Today writeInPlace names its work file by wrapping the chosen name. It adds ".~" in front and then a dot, the process id and ".tmp" after it. That makes the work name longer than the target name. With a 251-character name plus ".csv", the work name goes over the file system's limit, so folder.create fails and the whole save fails, even though the target name itself is valid. The work name also depends only on the chosen name and the pid. A leftover or planted file with that exact name could therefore collide with it.

I will use a short work name that does not contain the chosen name: ".~radu2-" followed by the pid, a random 64-bit value from QRandomGenerator::system() written as 16 zero-padded hex digits, and ".tmp". This keeps the name short no matter how long the target is. A stale file from an earlier run with the same pid will not match either. I considered truncating the chosen name instead, but that still leaves the collision problem. The test should save a maximum-length name and check that it reports Saved. It should also check that a directory sitting where the target goes still gives the "Is In Use Or Cannot Be Replaced (Is a directory)" message. Finally, the folder should afterwards contain only the long-named file and that directory, with no work file left behind.